The game ships no music, and nothing checks a track if one is added. The build should produce a looping music track in the program folder in the format the game's sound devices read: 16-bit mono PCM at 22050 Hz. It should be made of whole beats, with a lead-in beat, a loop point, and at least one beat of tail after the loop end. Jumping back from the loop end must be inaudible, and the drums must land on every beat. Building twice must give byte-identical output, so the shipped file is reproducible and does not churn between builds.

The content tests in this file cover the shipped lists, pictures and effects. They sit in `vastorim::testing` and call the shared helpers through a `test::` prefix: `test::readPng`, `test::runCommand`, `test::TempFolder`. I'm about to add a gtest fixture deriving from `::testing::Test`. Having our own namespace called `testing` wrapped around gtest code is confusing at best. So I'll move the file into `vastorim::test`, where the helpers probably already live, and drop the prefixes. The existing picture and gallery tests keep their logic and lose only the qualifier.

For the track I'll read the file with `platform::readWav`, the same reader the sound devices use, instead of parsing the header myself. That way the test checks what the game actually hears. The reader returns float samples. I scale them by 32768 back into `std::int16_t` so tolerances and energies are in plain PCM units. Decoding a multi-megabyte file once per test would be wasteful, so the fixture loads it in `SetUpTestSuite`. A per-test `SetUp` asserts the samples are not empty. Without that guard, a missing or unreadable file would make every later test index out of range instead of failing cleanly with the path.

The timing constants are in bytes because that is how the loop point is defined. A beat is 37786 bytes, which is 18893 frames, and the loop end is byte 2418305. The format test compares channels, sample rate and bytes per frame as one tuple, so a mismatch shows all three at once. It also requires the data length to be a multiple of a beat and to reach at least one beat past the loop end. That tail is what the seamless-loop test reads.

The seamless-loop check starts at sample `kBeatFrames`, after the lead-in beat. The loop end is an odd byte count, so I convert it to a sample index with `(kLoopEndBytes - 1) / 2`. For a full beat, every sample after the end must match the sample at the same offset after the start within 2 units. That allows for rounding in the generator but not a real discontinuity. I use ASSERT rather than EXPECT so one bad join doesn't print thousands of lines.

The drum test works from the waveform alone. At 22050 Hz, 22 samples is about 1 ms, 88 about 4 ms, 660 about 30 ms and 110 about 5 ms. For each beat from the first onward, I start 30 ms early and step in 1 ms increments. The attack is the first point whose next 4 ms carry more than three times the mean energy of the preceding 30 ms and also exceed an absolute floor of 2.0e6, which keeps quiet noise from counting. The attack must fall within 110 samples of the beat. Two bounds matter here. Beat 0 is skipped, so the look-back to `due - 1320` never goes negative. The loop stops before `size / kBeatFrames`, and the length is whole beats, so the 4 ms window past the last due point stays inside the data.

Finally, the track should come from a generator in the build's tools folder, not be checked in by hand. The build wiring, the generator itself and the install step still need doing elsewhere, and I need to confirm the tools path relative to `VASTORIM_PROGRAM_DIR`. To pin down determinism, a test runs the generator again into a temp folder and requires its bytes to equal the shipped file. That catches any dependence on time, unseeded randomness or uninitialised memory.